When the grid's cell limit is hit while the monthly payroll search is still building its columns, the search stops, but the previous search's employee count, totals row and accumulators stay on screen. It should show the limit message once and leave an empty planilla. A later search without the limit should still work.

Today LoadPlanillaMes drops the previous search's rows before it starts, so the cell limit counts only the new ones. But nEmpl_, the GridTot totals row and the accAFP_, accIsapre_ and accCta2_ accumulators are reset only later, or not at all, on the early return. That return happens when AddCols gives a negative count for one of the five column groups. So a refusal during column building leaves stale counts and totals. I want all of that cleared next to the row reset at the very top, so that every exit path starts from a clean state. On the early return I also restore one empty data row, through SetRows and GridFillRows, so the grid keeps its normal shape.

The test sets the limit to 145. The comment says two heading rows times 73 columns goes past that at the second advance. The test then checks that the message appears exactly once and that NEmpl() is 0. It also checks that the name cell in row 2 and the base-salary total cell in GridTot are empty. Finally it clears the limit and confirms that a normal search finds two employees again.